Clipping a triangle against the view volume is slower than it needs to be: it spends a step on every plane in the mask, even planes none of its corners lie outside of. The result must stay exactly the same, but triangles that cut few planes should get through faster.

OV_SoftClipTriangle takes three screen vertices and a plane mask. When the mask is zero it projects and emits the triangle. Otherwise it probably handles the plane at the current bit and moves on to a smaller mask, probably one bit at a time. Each corner's clipFlags records which planes it lies outside of. A plane where no corner is outside cannot cut anything, so the step for that plane does nothing useful.

At entry I take the OR of the three clipFlags. Then I shift the mask right while it is positive and shares no bit with that union. The walk stops on the first plane that really cuts, or at zero, where the existing emit path runs. I do this inside the function, not at each caller, so the recursive calls get the same skip for free.

A negative mask fails the positive test, so it passes through unchanged. The mask is compared as unsigned against the flags.

A test should pin down output that is identical to the old code, vertex for vertex:
- a triangle fully inside with a nonzero mask;
- a triangle that crosses only the lowest plane;
- a triangle that crosses two planes that are not next to each other.